The bet filter page is carrying the whole bet list: it builds the list frame and its status bar, pages the list, handles the double-click that opens the detail analysis, and runs every list command and menu entry itself. That makes the page large and hard to follow. The cast and picks areas already live in their own panels. The list area should get the same treatment, with its own controls and handlers in a separate panel. The page's behaviour, menu commands, window tests and benchmarks must keep working exactly as they do now.

Right now BetFilterPage::buildBetPanels builds Panel16 by hand. It is a sunken QFrame 230 pixels wide, with a PanelStatusBar called StatusBar2 at the bottom that holds its panel sizes because its text changes with every list page. The constructor then calls buildListPanel. The page's eventFilter catches a double-click on CastList's viewport and runs detailAnalysisClick. The list's slots are declared on the page: paging, selection, copy, save, load, export, check, blue replace and others. Casting and Picking are already panels that own a frame and their handlers, and the page just places and wires them. The list is the one area still woven into the page.

The plan is to do the same thing here. I construct a list panel with the host, the page, Bets and Undo, take Panel16 from its frame(), and call its buildControls where buildListPanel used to be called. The double-click handling leaves the page's eventFilter, because the panel owns CastList now and should own that event too. It is probably best to check that the panel installs its own filter on the viewport, otherwise double-click analysis will quietly stop working. The Btn_Shrin enter and leave handling stays in the page's filter.

Some page slots still have to exist: the SBT paging buttons, detailAnalysisClick, the list add, clear, delete, save and load commands, PopM_ListAddClick and PopM_BlueReplaceClick. Window tests and benchmarks reach them through the page, and the export window saves through Btn_listSaveClick. I keep those as one-line forwards to Listing. setWindowOpener also becomes a forward, because the panel is what opens the later windows. The panel still needs things from the page, so shrinkRunning, applyListControlStates and updateUndoButton become public on the page. Slots that nothing outside uses, such as the page-control change, select-all and select-other, copy with space, HLT, RBCount and export, I drop from the page.

In menuCommands, the local add helper takes only page member pointers, which would force me to keep forwards just for the menu. I am making it a templated lambda that takes an owner pointer and a member pointer of that owner's type. Then the list entries bind straight to BetListPanel. The master manager and the two picks entries, which were hand-written lambdas, go through the same helper with Casting and Picking, and the filter save and load entries use this. That needs generic lambdas with explicit template parameters, so the project has to build as C++20; this still needs checking. The menu item names stay the same.

buildShrinkMenus in the other file hangs the shrink submenu off the list's context menu. So it has to reach that menu through the panel's listMenu(), and it has to run after Listing's buildControls. The constructor keeps that order. Picking's buildControls and the selectionCounted connection stay as they are.

A test should pin down a few things. The page still has child objects named Panel16 and StatusBar2 at the same fixed width. Every menu command name still runs the matching panel or page action. The forwarded page slots still page, add, delete, save and load the list. Double-clicking a row still opens the detail analysis. PopM_SS still appears in the list's context menu. List commands stay refused while a shrink runs.